Scanning a very spread-out grid can try to build a padded copy far bigger than the machine's free memory. The overcommitted copy is then cleared page by page until the operating system kills the process. Such scans should fail early with the usual "too spread out to scan" error. Modest scans should still always be attempted.

Today CheckScanBox rejects a box only when a side exceeds kMaxSide or when the padded byte count (width+2)*(height+2) overflows ptrdiff_t. Anything smaller passes. On Linux-style overcommit, a multi-gigabyte allocation succeeds, and the copy then touches every page until the process is killed. No bad_alloc is thrown, so nothing catches it. I keep both existing checks and share one thrower, so the message stays the same. Above a fixed threshold of 1 GiB I also ask core::QueryAvailableMemory and reject the box if bytes plus a 256 MiB headroom exceed what is free. Below the threshold I skip the query: small scans are cheap, and a pessimistic free-memory reading should not block them. If the query returns nothing, I proceed as before instead of refusing.

The sum bytes + kHeadroom cannot overflow, because bytes is already capped at ptrdiff_t's maximum. Tests should pin the side and overflow rejections and the below-threshold path. The memory-dependent branch is hard to drive without an injectable query, like the one the rule parser takes, so that probably still needs a look.